The same "average the waveforms that match the first one's length" logic is written out three times in the data calculation code: once for the off-time waveform stack, once for the transmitted waveform graph, and again in a helper that sits further down the file and is used for another send path. The copies differ slightly in how they start their sums, so a fix to one will not reach the others. I want one shared averaging routine used everywhere, with no change to what the graphs and stacks produce, so the behaviour stays consistent.

Today StackOffWave and onData_SendsByte each hand-roll the same loop. They decode the first send record's column through ByteArrayToVector, decode every later record in the same way, skip any whose length differs from the first, add the rest element by element, count what was used, and divide. The only difference is which column they read: DATA_SOFF for the off stack and DATA_SEND for the graph. Further down there is already meanOfSameLength in an anonymous namespace, used by onData_SendsVec. It computes the same thing, but it starts from a zero vector with a count of zero and then loops over all waves, the first one included. It sits below the two functions that could use it, which is probably why they never did.

My plan is to move meanOfSameLength up into the anonymous namespace near the top, next to ieeeDiv and kLog10Of2p5, and delete the old copy further down. I will use the seed-from-first form that the two inline copies use: start with a copy of the first wave, a count of one, then add the matching later waves. For a non-empty list the result is the same as the zero-seeded version. Adding to 0.0 is exact, and the order of addition does not change. The one small difference is that a -0.0 in the first wave now stays -0.0 instead of turning into +0.0, and nothing should depend on that. Both forms call first(), so the helper still needs at least one wave, and I will say so in its comment. StackOffWave and onData_SendsByte already return early on an empty list. The onData_SendsVec caller still needs a look to confirm it guards the same way.

To keep the call sites short, I also want a small template that decodes one chosen column of every st_SampleData_Send. It takes a pointer to a data member, so the same code serves DATA_SOFF and DATA_SEND. The other route would be to pass the helper a lambda or to write two separate decode loops. The member-pointer form keeps each caller to a single line and makes it plain which stored column is being averaged. One difference in cost: every record is now decoded up front, including ones that will be skipped for length. Before, a record was decoded and then discarded. So the amount of decoding work is the same.

After this, onData_SendsByte emits newGraph_Send with SendFs taken from the first record, as before, and the averaged DATA_SEND. StackOffWave still returns an empty vector for no sends. Nothing else should need to change, since both helpers are file-local.

Tests should pin down a few cases. A single send gives back its own decoded waveform. Several equal-length sends give the element-wise mean. A send whose length differs from the first is left out of both the sum and the divisor. An empty list makes StackOffWave return empty and makes onData_SendsByte emit nothing. The onData_SendsVec path should give the same numbers it gave before.